The expected log lines for each scanner cycle (Init, Revision, Param Request, Param Send, Set Defaults) are copied into several test files and one other source file. When the wording changes they can drift apart. They should have one shared definition that all users read from.

This pseudo-terminal test file defines its own AttemptLines constants: InitLines, RevisionLines, ParamRequestLines, ParamSendLines and SetDefaultsLines. Each holds the sending, retrying and receiving text for one cycle. Another file holds an identical set next to the "...successfull!" done lines, and the SpciExchange test has its own InitLines. These copies only stay in step if someone edits all of them together, and a typo in one copy would make its test check the wrong text without any warning.

I am moving them into one shared header, comm/core/ScannerCycles.h. Each file drops its local copy and includes that header, after which the tests compare against exactly the strings the scanner cycle code uses. The names have to stay the same, so the existing uses in these anonymous namespaces still compile. The shared header then needs to declare those names at a scope these files can see, probably without a namespace qualifier, and that should be checked. Nothing in the behaviour changes, so the existing link tests are the check: they should still pass with the same expected lines.